The conversion options keep the mip-map threshold as a bare pixel width (0, 17, 33, 65 or 129), and the map offset as a plain three-number array whose element type differs between the model conversion and the collision map. Every front end has to translate a dialog index into a width, or copy the offset axis by axis. I want the threshold to be a named choice that the command line and manifest can spell as a word ("all", "16", "32", "64", "128"). I also want one map-offset value that both conversions share, so the window, command line and fuzzer all pass the same thing.

Today `gatherOptions` calls `mipSizeThresholdOfChoice` on the dialog's index. That function turns 0 to 4 into a width and throws a `VeldrinError` for anything else, and `wantsMipMaps` compares the texture width against that int. For the offset, the window parses the three texts with `parseMapOffset` and then casts each axis to float into `std::array<float, 3>`. `ColMapOptions` holds the same offset as doubles. So the meaning lives in loose ints and parallel arrays. There is no name to print or parse, and there are two spellings of one offset. Once `ConversionOptions` and `ColMapOptions` both hold the shared offset type, and `parseMapOffset` probably returns it, the window can assign the parse result directly. The mip threshold becomes an enumeration with a fixed list of its values. The window indexes that list with `.at`, so a bad index still fails loudly. The fuzzer already reduces its byte modulo 5 and can use plain indexing. `wantsMipMaps` then compares the width against the enum's underlying value. I also note, at `gatherOptions`, that the controls' object names follow the option table's settings keys.

The removed helper's callers all need updating: the fuzzer, the window, and the tests. The window tests should compare against `MipMapThreshold::All` and `Over64`, and read the offset through its `xyz` member. A stale `99` in saved settings must still come back as `All`. The rule tests should check the boundary at `Over128` with widths 256 and 128, the name-to-choice round trip for every value, case-insensitive "ALL", and that the old width "17" no longer parses.